The window-grid tests have fallen out of step with the grid. They still fire the blink timer using a class-wide timer constant, although each grid now keeps its own timer identifier. They also move the focus row with plain SetRow, while the other grid test suites now use SetRowEx. The tests should reach the grid the way real code does. The blink, scroll-sync and key-move checks should exercise the actual behaviour, not pass or fail by accident.

Right now BlinkingRepaintsOnlyVisibleCellsWithTheTag sends a WM_TIMER message carrying TDedOzovedUrad::GridTimerId. The grid keeps the identifier it actually uses in the instance field FGridTimerID. If that value can differ from the constant, the message probably misses the blink handler. The first expectation, that GetGridBlink changes, would then fail. The second half of the test is worse. After emptying the cell it expects no update rect, and that check would pass trivially if the timer never reached the handler.

I read the identifier from the grid under test instead. TDedOzovedUradTestAccess already reaches private members such as FNilObjects and FDPIScale, so I add a const GridTimerID accessor there. I include GridTestAccess.h in this file. I do not make the field public just for tests. Both SendTimer calls must use the instance value, or the empty-cell case loses its meaning.

Across the other suites, focus moves go through SetRowEx, probably because that is the path that notifies OnRowUpdate and the synchronised partner. I make the same switch in ScrollingMovesTheFocusRowAndThePartnerGrid and AKeyMoveReachesTheSynchronisedGrid. Both tests depend on that propagation: the partner's row and top row have to follow, with Partner->GetRow() equal to 5 and Partner->GetTopRow() equal to 40.

Once these changes are in, the tests should pin down three things. A timer tick flips the blink phase and invalidates only the visible tagged cells. A tick with no tagged cell leaves no update rect. Setting the focus row reaches the partner grid, both directly and through scrolling with MoveRowOnScroll.